Today the database reader can only work from sources that can be rewound to their first byte. Every byte source must supply a way back to the start, so input that cannot seek, such as a pipe, a terminal or a device, cannot be read. The reader should treat every source as forward-only, the way a plain file is read, so the tool can take its database from standard input or a pipe. That needs a way to put bytes the reader has already taken back in front of the rest of the source.

Right now each ByteSource carries three functions: read, rewind and lastError. The file source's rewind calls platform::rewindFile. The memory source's rewind sets position back to 0 and returns true. The rewind hook is the problem. As long as the reader can ask a source to go back to its first byte, it cannot be given a pipe. So I am removing rewind from the struct and from both constructors. fileSource and memorySource will carry only read and lastError.

Some caller probably rewinds after peeking at the start of the stream, perhaps to detect the format or to retry a block decode. That caller still needs to go back to the bytes it already read. Reopening or seeking is not an option on a pipe, and buffering the whole input would be too costly. Instead I am adding a chained source that first serves up to three memory pieces in order, then falls through to the underlying source. readChained skips pieces that are used up, copies from the current piece, and once all pieces are spent calls rest.read directly.

Pieces must outlive the chain, and the header comment will say so. Empty pieces are dropped in addPiece, so the array never holds zero-size entries. There are only three slots and addPiece does not check the count, so callers have to stay within three. restBytes counts only positive reads from the rest source, so callers can tell how far into the real source they are. Errors from the chain come from the rest source's lastError.

Every caller of rewind needs a look, as do any other constructors of ByteSource. Tests should pin down:
- reads that span piece boundaries;
- an empty piece in the middle;
- the handoff to rest and the resulting restBytes;
- a -1 from rest coming through unchanged.